The game's state sits in public, writable fields that any code can change. The drag position and dragging flag are kept on the game even though they only describe what is being drawn. The keyboard cursor and the visual-feedback switch are kept on the window. The image directory is a global. The option controls still have designer names like CheckBox1 and RadioButton4, so nobody can tell which one is "Sessiz" or "Harf" without looking it up. The state should be read-only from outside, each piece should live with the part that owns it, and the controls should have names that say what they are. Play must not change.

Today the Classroom tests reach straight into objects. They read TheGame().PlacedCount, Arrangement, PlacedFlags, CurrentObject, GameNumber, SoundOn and LetterMode as plain fields. They check Form().KeyboardCell while walking the cursor, Form().VisualFeedback after Ctrl+G, and the free variable ImageDirectory after start-up. They also read TheGame().Dragging and LastDragPosition while a finger drag is in progress, and LastDragPosition after a refused mouse drop. The option tests click Form().CheckBox1, RadioButton2 and their neighbours, and only the Turkish captions in the step table say which option each one is.

The production side is being reorganised, and these tests have to follow it. Game state becomes private behind const accessors. Whatever moves the game forward goes through methods like SetCurrentObject, which the board tests already use, and RecordPlacement, which moves under the session. What the window tracked for a round, the keyboard cell and the visual-feedback switch, moves to Form().Session(). The image directory moves into the session's image set, so start-up and the set-folder tests ask Form().Session().Images().Directory(). Drag state belongs to whatever draws the dragged object, so those checks go through ThePainter(). The controls get role names: SilentCheckBox, ArialRadioButton, TimesRadioButton, PicturesRadioButton, LettersRadioButton, ShuffleCheckBox, and AboutButton in the startup tests.

I could leave the fields public and only rename the controls, or make the tests friends of the game class. Both would keep these tests reading the state as plain fields. But the whole point is that nothing outside can write PlacedCount or Arrangement behind the game's back, and friendship would bring back that access for exactly the code that should check the public surface. Tests that read through the same accessors the form uses also notice if an accessor reports something different from what is drawn.

A few details need care. The CursorTo loops re-evaluate the cell on every pass, so Session().KeyboardCell() must return the live value, not a copy taken once. Arrangement() is both indexed and iterated with begin() in the shuffle test, so it should probably return a const reference to the container, not a copy. PlacedFlags()[object] and CurrentObject().ObjectIndex work the same way. In the drag tests, LastDragPosition must still equal NoDragPosition after a completed or refused drop, now on the painter. The Classroom fixture needs a ThePainter() helper beside TheGame(), and I need to check that it reaches the same painter the form draws with.

Everything else has to move in step. The startup, drag-and-drop and board tests make the same substitutions, and every production reader of the old fields and globals has to be updated too. Searching for the old names should find nothing left once the build is clean. The settings tests pair each renamed control with the PlayerSettings field it writes, and that mapping must stay the same. Silent still turns soundOn off, Letters turns letterMode on, Times turns useArial off, and Shuffle turns randomArrangement off.

The tests should pin down that nothing observable moved. The expected sounds, the message texts such as "Hepsi Yerleştirildi... 2. Oyun" and "Görsel geri bildirim kapalı.", the pixel comparisons and the directory strings like set.Path() + "/" all stay exactly as they are. Only the way state is read changes. If any of those assertions fails afterwards, the reorganisation changed behaviour, not just the layout of the code.